Right now the status poller pushes every status and run-state reply across to the engine's thread as a separate queued call, so the engine wakes once per reply. The engine's thread should wake only once per poll cycle and get all of that cycle's samples together. This must still hold when a stop cuts a cycle short.

At the moment CStatusPoller::Run calls PollStatus and then PollRunState, and each one hands its sample straight to the sink. The run controller's sink turns every sample into a QueuedConnection invoke, so the engine thread wakes once per reply. The poller has no point where it tells the sink "this cycle is done." Without that signal a sink could only batch by guessing, for example by waiting for a run-state sample. That guess fails when a stop arrives after the status query, because the loop breaks before the run-state exchange. I'll add an optional cycle-end callback to Sink and make the poller call it once per cycle, after PollRunState. I'll also call it on the early stop break, so a held status sample still gets handed on.

The run controller can then hold the samples on the poller thread and send them over in one invoke, skipping the invoke when nothing was learnt. Its journal reports probably want the same coalescing, and that needs its own look. In the poller tests, the recording sink should log the cycle end. The transcripts should pin down exactly one end per cycle, placed after that cycle's samples, including the stopped cycle's "S0:6 E".